Photos whose files carry an orientation tag (turned or mirrored) show up in the viewer exactly as stored, so a portrait shot appears sideways or flipped. The "Current Size" label has the same fault: it reports the stored width and height, not what the user should see. Working out that size also reads the file on the main thread whenever the selection changes. Pictures should appear upright for all eight orientation tags, both at full size and when fitted to a small screen. The label should measure the upright picture, and the interface should never wait on a file read.

Today `ViewerController::update()` sets the title and then builds the label straight away from `record->inputSize()`. That is the stored size, and it is read synchronously on the main thread. Only after that does it hand the record to the image view and call `loadImage`. `loadImage` captures the same `inputSize` as `imageSize` and starts a worker that calls `decodeImageForScreen(record->inputPath(), screenPixels)`. It then posts the image back with that stored size. Nothing along this path looks at the orientation tag, so the pixels and both dimensions come out as stored.

The fix belongs on the worker. There I can read the file once and get the upright size from the header. I post that size back first, before the slower decode finishes, so the label does not wait for the pixels. Then I decode through the record itself, so the decoder can turn or mirror the pixels, and post the image separately. On the main thread, `updateSizeLabel()` works from `imageView->imageSize()`. When that size is not valid yet, the label is cleared instead of showing the previous picture's numbers. I could simply call `uprightInputSize()` inside `update()`, but that would keep the file read on the main thread, which is the very thing I want to stop. Both posted callbacks still check `imageView->record() == record`, so results for a selection the user has already left are dropped.

This changes behaviour the existing viewer test relies on. Right after it selects row 1, it expects "Current Size: 120 x 90" at once. Now the label is empty at that moment, and the text arrives later. So the test should check that the label is empty, then wait for the text with `QTRY_COMPARE`. It should also wait for `imageShown` to have fired twice in total, instead of waiting on one more signal. The later check, that clearing the selection leaves the title and label alone, should still hold.

I also want two new tests. The first writes a quarters picture for each tag from 1 to 8 with `guitest::writeOrientedQuarters`. It decodes each one directly for a 1920 x 1080 screen and for a 30 x 30 screen. It expects a 40 x 60 result in the first case and a fitted 20 x 30 result in the second. In both cases `guitest::showsUprightQuarters` must pass, which catches a wrong rotation or a missed mirror for every tag, not just one. The second test writes a tag 6 picture and passes 200 x 300 to the writer; I take those to be the upright dimensions, with the file probably stored as 300 x 200. It selects that picture in a 600 x 600 viewer and expects the label to read 200 x 300 and `imageView->imageSize()` to be 200 x 300 as well. It also expects the image shown on screen to be upright.

Code elsewhere has to follow along. `decodeImageForScreen` needs an overload that takes a `PelloraImage`, and the image view needs `setImageSize` and `imageSize`. The test file needs the screen decoder header. The shared test support needs the quarters writer and checker, and the list's size column and thumbnails probably want the same upright treatment.